Property presets that carry a font cannot be copied or read back faithfully. A copied or streamed preset font ends up holding either the whole font of the old inspector or nothing at all. What is wanted is a preset font that keeps only the attributes it overrides and follows its new inspector's font in everything else. Without that, presets break when moved between inspectors or reloaded.

Today a delta font has two ways in. Assign copies Source and then recomputes the delta against OriginalFont(), so the result reflects whatever the old reference happened to be. ResetDelta drops every difference. Neither lets a font take another font's record of overrides and apply it against its own reference. I need AssignDelta, which works in four steps. It takes Source->m_delta. It starts from the reference, or from this font when there is no reference. It applies Source's name and size only where they are overridden, then combines the added and removed styles with the base style. Finally it sets the font and colour once while m_followingOriginal is rolled back to true, so Changed doesn't recompute the delta and there is a single OnChange. Self-assignment and a null Source are ignored.

For streaming I also need a protected SetOverrides. It records the delta a stored font names without touching the attributes. The preset font's reader can then call OriginalFontChanged to pull in the non-owned attributes. Tests should check that written rows read back with the same values and write the same document again.